When printing fails, whether the printer cannot start the document or the PDF cannot be written (for example, the disk is full or the target cannot be replaced), the report shows only a generic message with the printer or file name. The user cannot tell what went wrong. The message should also give the cause whenever the printing layer knows it, so that the user can fix it.

Right now PrintJob::End returns only a bool, and PrinterService::BeginDoc gives a null job. Beyond that, the only extra signal is LastDocDeclined, which covers a dismissed file dialog. Printer::EndDoc passes that bool straight through. The report runner builds its messages from Device() or Output() alone, so any cause the lower layer learns is lost. The Qt PDF path is moving to an atomic file writer whose commit can report why it failed, and that cause needs a way up to the user.

I'll add a virtual Error() on PrintJob and a LastDocError() on PrinterService. Both default to an empty string, so services and jobs that know nothing keep compiling and report nothing. That matches the pattern LastDocDeclined already sets. I prefer this to throwing or changing the bool returns, which would touch every implementation. Printer stores an error_ string and sets it in BeginDoc (cleared when a job opens) and in EndDoc (cleared on success). This way a stale cause never follows a later success. Callers append ": cause" only when the string is non-empty. A test should check that a PDF job whose final rename is blocked fails End, leaves the blocking folder untouched, removes its temporary file, and, probably, reports a non-empty Error().